The service record does not say who did the work on a fiscal printer, and it does not give the printer's serial number. Rows should carry the technician's name and licence and the serial number the printer reports. Without these, the record cannot serve as the service booklet a technician has to keep.

ServiceRecord today remembers the port, IBFM, PIB and firmware from the printer's diagnostic reply, and copies them into each row it begins and ends. Field 2 of that reply carries the serial number on printers that give one, but the class drops it. Nothing records the technician either. I will keep the serial raw in the printer's code page, as ibfm_ is kept, and convert it with Cp1251ToUtf8 through a Serial() accessor. I reserve room for it with the other text fields, and PortSeen clears it. In SeeIdentity I take field 2 even when it is empty. That way a printer swapped in for one that gives no serial never inherits the old printer's serial, and its rows can fall back to the serial a technician typed in.

The technician is not identity read from the printer. It is set in the program through SetTechnician, so BeginRow copies the name and licence onto every row whether or not identity is known. Intervention gains the Technician, Licence and Serial fields, and the journal model gains the Serviser and Serijski broj columns. Tests should check two things. First, a serial read from the printer lands in the row, and an empty reply clears it. Second, a technician set once appears on every later row, and the test resets the technician afterwards.